Two benchmark programs each carry their own near-identical copy of the code that generates the synthetic JavaScript-like module they measure. The copies have already drifted: one adds a regex literal to each state object and counts lines, the other does neither. Every edit to the sample text has to be made twice and kept in step by hand. I want a single shared source for the sample module that both benchmarks use. Each benchmark should keep producing exactly the text it produces today, so that timings stay comparable with earlier numbers.

Today this parse/strip benchmark has a static append_function that snprintf's one handler function, plus a trailing state_N object, into a 4096-byte buffer and appends it with s +=. main calls it in a loop until the module reaches the target size in megabytes, which defaults to 2 MiB or comes from argv[1]. The compile benchmark has its own copy of the same template. Its copy adds pattern: /item_(\d+)/g to the state object, appends by the length snprintf returns, and returns the number of newlines so the caller can stop at a line count. Apart from those points the two templates match. That is the duplication I want gone.

I plan to move the generator into a shared header, bench/sample_module.h, as append_sample_function(s, n, with_regex). Both benchmarks include it. The boolean chooses whether the regex property is emitted, so I can keep one template instead of two near-copies. I could instead always emit the regex. But that would change what this benchmark parses and break comparison with its past runs, so here I pass false and the compile benchmark passes true. The helper returns the line count for the compile benchmark. This loop keeps stopping on module.size() against target and simply ignores the return value.

The shared helper should append by the length snprintf returns, as the compile copy does. For text under 4096 bytes that gives the same result as s += buf. It also needs <algorithm> for std::count, and it should probably be inline or static in the header, since two translation units include it. The build files may need the bench directory on the include path.

A test should check three things. With the flag false, the output for several values of n must match the old template byte for byte, including the n % 50 literal and the %% operator. With the flag true, the state object must carry the regex. The returned count must equal the newlines actually appended.